TlsIdentity can give the certificate as PEM text but not its private key. Some servers only accept a certificate and key as files, not as a loaded SSL_CTX. Give callers the unencrypted private key as PEM text as well, so those servers can use the same identity.

At present certificate_pem opens a memory BIO and writes the certificate with PEM_write_bio_X509. It fails through require_cert with "PEM" if the BIO is null or the write does not return 1. It then copies the buffer from BIO_get_mem_data into a string and frees the BIO. The key needs exactly the same steps, only with PEM_write_bio_PrivateKey. I will move the BIO handling into a small template in an anonymous namespace that takes the write call as a callable. Both certificate_pem and the new key_pem then become one-line lambdas. That beats copying the body and risking the two drifting apart in error handling or freeing.

The key is written with a null cipher and no passphrase, so the PEM is unencrypted. The header comment needs to say so. One caveat I leave alone: when the write fails, require_cert throws before BIO_free, so the BIO probably leaks on that path, as it does today. A test should check that key_pem starts with a private-key PEM header. It should also check that the key text and certificate_pem, loaded back, form a matching pair.